The whole-run fuzzer only catches crashes and sanitizer reports. A run that leaves a temporary file behind, deletes a data file, or overwrites a file the user put in the directory passes unnoticed. The fuzzer also stays in its scratch directory after each input, so the findings it writes can land there and be wiped by the next input's clean-up. It never feeds serial.txt or remove_e.txt, and it never reaches the table, bonus, split-header or marking words. The fuzzer should cover these inputs and modes and treat any such damage to the directory as a finding.

Right now each input is cut at "@@" lines into the thread, manage.txt, the exclusion list, drafo.csv and separate.txt. The harness runs tavuMain once with no words to make the data files, then once more with one of eight word sets picked by the first byte. After that it returns 0. Nothing looks at what the run left in the directory, so the only findings are crashes. That misses the failures a user would care about most: a stray temporary, a lost data file, a clobbered file of their own.

I want the harness to check the directory after every run, and to fail with __builtin_trap rather than assert, because libFuzzer records a trap as a crash in every build. I'll check three things. First, nothing matching SafeFile::TEMPORARY_STEM followed by anything survives. Second, manage.txt, drafo.csv, exclude.txt and separate.txt are all still readable. Third, two files of the user's come back byte for byte: notes.txt, which falls outside the clean-up patterns, and see.txt, which the clean-up is meant never to remove. The see.txt case matters because the marking view writes see files under fresh names, and the work on OutputText and Mark::createSeeText around writing and failed saves is exactly where a temporary could be left behind or the wrong name written. drafo.csv and separate.txt are only written when their sections exist. The readability check therefore leans on the first, wordless run creating any that are missing. That is probably true, but I should confirm it before trusting the check.

To reach more code, I'll put sections five and six into serial.txt and remove_e.txt. I'll also add four word sets: "-o -a", "-1- -3", "-p- -c5", and "-o -q -3". The last one has no who.txt, so the run without a thread file gets fuzzed as well. The first byte still picks the set modulo the table size, so older corpus entries will map to different modes. That only reshuffles coverage, which is acceptable.

The directory handling has two problems. When chdir to the scratch directory fails, the harness quietly returns 0, and every input becomes a no-op that still looks like a healthy campaign. That should trap instead. The second problem is worse: the harness never goes back. libFuzzer writes crash artifacts relative to the current directory, so after the first input they would land in scratch, and the next input's removeFile loop would delete them. So I'll open the starting directory once in LLVMFuzzerInitialize with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fchdir back to it at the end of each input. O_CLOEXEC keeps the descriptor out of anything the run spawns. If that open fails, home stays -1 and I skip the return rather than trap. I'll also do the return only after the checks, so the checks, which use names relative to the current directory, still look in scratch. That last point still deserves a thought: libFuzzer's crash handler would then write its artifact while we are still in scratch.

I considered doing the invariants in a unit test instead. But the point is that they should hold whatever the input, and the fuzzer is the only place that explores arbitrary threads, tables and modes together. Tests elsewhere, such as the run-until-killed and memory-limit cases in the scratch-directory helper, can pin specific scenarios. This harness pins the general promise.

To check that it works, I'd seed a corpus entry per mode. I'd make sure a deliberately planted temporary, or a deleted data file, triggers the trap. I'd also make sure artifacts now appear in the fuzzer's own directory and survive later inputs.